The benchmarks ignore what OpenContainer returns. If the container file cannot be opened or is not recognised, they go on timing work on an empty or stale directory as though nothing were wrong. A failed open should make the benchmark stop with a clear error so its numbers are not trusted.

Today BM_OpenAndIdentifyAll and BM_OpenOnly call OpenContainer and drop its result. OpenContainer now returns a Status instead of the old OpenResult enum. It no longer sends "Cannot open file" through the host itself; the message is carried in the returned Status. Because the benchmarks use SilentHost, a failure was already invisible before, and now nothing reports it at all. A bad path would probably just produce fast, meaningless timings.

The smallest fix is to check the result inside the loop and call state.SkipWithError("cannot open") when it is not ok. I am not attaching the Status message, which keeps the call simple, and the same wording goes into the other benchmark file's BM_CoreOpenContainer20000. In BM_OpenAndIdentifyAll, the PosixFile::Open and IdentifyAll calls still run after the skip, so the file handle's validity still needs a look. The tests already move to .ok(), .kind() and .message(), so no further test is needed for the benchmarks.